The interop tests that drive qvsim, socat, mbpoll and the pymodbus server each carry their own process-handling code. Today that code is private to one test file: a child-process guard that stops the process on exit, the socat pseudo-terminal pairing, the qvsim launch with its device-path readiness line, and the pymodbus availability checks and server start. Other interop tests cannot reuse any of it without copying it. Make these peer helpers shared across the interop tests. Behaviour and skip conditions should stay the same, so a missing peer still skips the test instead of failing it.

Right now the anonymous namespace in this test file defines a `Child` struct. Its destructor terminates the process, waits up to 3000 ms, then kills it and waits again. `firstLine()` blocks for the first stdout line and returns it trimmed, or an empty string after a 20000 ms default timeout. Next to it sits `startPair`, which runs socat with two `pty,raw,echo=0,link=…` addresses and watches stderr for "starting data transfer loop". It succeeds only if that text shows up and both `ttyA` and `ttyB` exist in the directory. The pymodbus test carries its own inline chain of checks: socat on the path (through `m_socat`), an executable `/usr/bin/python3`, an importable `pymodbus`, and the script `tests/interop/pymodbus_server.py` under `sourceDir()`. Only after all that does it start the server and expect "ready" as the first line.

None of this depends on the file it lives in. The next interop test that needs a pty pair or a pymodbus peer would have to copy it, and the copies would drift apart. The skip wording and the readiness handshakes are what matter most, and they should be defined once. So I'm moving them into a shared `peers.h`. It gives `Child`, `startPtyPair`, `startQvsim`, `startPymodbus` and `missingPeers`, and this file includes it and drops its local versions. I'm using plain free functions plus the RAII struct, not a fixture base class. That keeps the surface as small as it is today, and tests that already derive from something else can still use it.

`missingPeers()` returns an empty string when everything is present, and otherwise the reason to skip. That lets the caller pass it to `QSKIP` and keep the current messages. One difference needs care. The old code turned a missing server script into a `QVERIFY2` failure, not a skip. If the helper folds that check into the skip reason, a broken checkout would skip quietly. It is probably better for the helper to keep treating a missing script as a failure, or at least to word it so it stands out. I need to decide that when I write it. The socat check also moves out of `m_socat` into the helper. The mbpoll test may still use `m_socat` for its own skip, so I'll leave that member alone.

`startQvsim(sim, modules)` wraps `--pty` plus one `--module` argument per entry and returns `firstLine()`. The caller keeps its `startsWith("/dev/")` check, so an empty string from a timeout still fails clearly. The socat-backed branch launches qvsim with `--device` by hand, because it needs a specific path. The helper only covers the `--pty` form for now. `startPymodbus(server, device, unit, tables)` returns bool, so it has to fold the process start and the "ready" comparison together. A failure then shows up as a QVERIFY on that call, without the actual line that came back. That loses a little diagnostic detail compared with the old QCOMPARE. It might be worth having the helper print the line it got with `qWarning` when it doesn't match.

Edge cases to keep: the destructor must still return early when the process is not running, so a process that failed to start doesn't block for the wait timeouts. `startPtyPair` must still stop waiting when socat exits early, not spin until its timeout. It also keeps requiring both link files, since socat can log startup before the symlinks are visible. The build setup probably needs the header (and a source file, if the helpers aren't inline) added for the interop test target. I'll check that.

For tests, the existing mbpoll test in both modes and the pymodbus bus test are enough to cover the moved helpers, as long as they pass unchanged where the peers are installed and still skip with a clear reason where they aren't. I'll also run one pass with pymodbus uninstalled, to confirm the skip message comes through `missingPeers` as it did before.